Text fields that use system (device) fonts come out wrong when the field is scaled or sits inside a scaled clip. The glyphs are stretched along with the field, and their measurements differ from what scripts get for textWidth and scroll limits. What is wanted is for device text to be laid out against the stage's pixel grid, so that a field stretched sideways shows its text unstretched, and for drawing to match what scripts measure.

Today DrawEditText calls LayoutEditText without regard to the field's placement and sets each glyph's matrix with A and D both equal to glyph.Scale. System faces are therefore measured at their nominal size and then stretched by the stage matrix. Scripts, which measure against the stage's grid, get different line breaks and extents from what is drawn. The layout side now takes a TTextScale, so the painter should pass the scale of the matrix it draws with. That is TTextScale::Of(M.A, M.B, M.C, M.D), the matrix of whatever the field is drawn onto, whether the stage or a bitmap drawn into. It should not be the field's own local matrix.

For system faces the layout returns a separate horizontal scale, glyph.ScaleX, which divides out the field's sideways stretch. The painter must put that in g.A and keep glyph.Scale in g.D. Embedded fonts set ScaleX equal to Scale, so they still scale as shapes do. A degenerate matrix probably falls back to 1 inside Of. A test should draw a device-font field with its x scale doubled and check that the glyphs stay unstretched and that the line breaks match EditTextExtent at the same scale.